Help > About in the main window is greyed out and does nothing. The About window now exists, so the menu item should be enabled and should open it as a modal dialog. Users can then see the program's about information from the Help menu, as they expect.

Today buildMenus walks the Form1 menu controls and wires each action through the commands map from control name to MainWindow slot. Any menu name not found in that map gets action->setEnabled(false). A comment says this is meant for Help > About until the About window is ready. That window is now available in ui/widgets/about.h, so the About item no longer needs to be a placeholder.

I add an mnuAbout entry to the commands map and declare a mnuAbout_Click slot in the header. The slot uses runCommand, like the other handlers, and inside it builds an AboutWindow parented to the main window and calls exec() so it runs modally. Now that every menu item has a handler, I drop the else branch that disabled unmatched actions. An unknown name simply gets no connection, and the action keeps its default enabled state. That is probably fine, but it means a missing map entry now shows up as a dead item rather than a greyed one.

A test should check that action("mnuAbout") is enabled, that triggering it brings up an AboutWindow as the modal, and that accepting it closes the window.